Several benchmark files each carry their own copy of a helper that builds a complete net, and the copies have drifted apart in edge weights, point data and source/sink settings. The net-file/store benchmarks should use one shared definition so every benchmark measures the same kind of net.

Right now this file defines its own `CompleteNet(kind)` inside an anonymous namespace. It initialises the net, sets the kind and `defaultOptions`, and fills all `plax::MaxPoints` points with a name, x/y coordinates, weight 1.0 and one token. It then inserts an edge for every ordered pair (i, j), each with weight `i + j / 4.0`, the name "Edge" and line width 1. `NestedNet` builds on it with `DirNetCode`. The shortest-path, max-flow and metrics benchmarks each have a different copy: other weight formulas, different source and sink points, a forward-only option, and upper-triangle edges only. That makes results hard to compare and means every fix has to be made several times.

I will remove the local copy and pull in `plax::bench::CompleteNet` through a `using` declaration, so `NestedNet` and the call sites stay as they are. The risk is that this file's benchmarks probably depend on point names, coordinates, default options and named edges, because serialisation cost depends on them. I still need to check that the shared builder fills those fields, or add them there. A check should confirm that the shared net has `n == MaxPoints`, a full edge set, and populated point and edge fields. Then the file and store benchmarks keep measuring meaningful work.